Several test suites borrow helpers from each other's private test folders. The shell tests rely on a support header kept under the shell module. The discovery and integration tests reach into that header as well, and into discovery and logger test folders. This couples unrelated modules and makes the helpers hard to find and reuse. The helpers should live in one shared lab test-support place that every suite draws on. Each test should state plainly how it answers message boxes and other dialogs. Constants in the main window, the tests and the module type codes should follow the project's k-prefixed naming for constants.

The main-window test includes the modal-answering helper and its test entry support from a header under the shell module's own test folder. Other suites pull that header in too: the discovery dialog tests and the large integration test. Those suites also take the lab-device helpers and the operator-user helper from the discovery tests, and the rsyslog collector from the logger tests. Every module's test folder has become a library for the others. I want the helpers gathered into one lab test-support area with a Qt-specific part, so that a test includes helpers from a neutral place rather than from a sibling module.

The answerer is the piece that needs care. Today StartedWindow default-constructs it to dismiss the box about the missing banner picture, and the discovery test passes only a button in some places and nothing in others. The shared answerer sits in a namespace, so each file brings it in with a using-declaration. I pass both things explicitly: the button to press, here QMessageBox::Ok, and a policy for any other dialog that appears, here accepting it. I could keep a defaulted constructor and save some typing. But a hidden default that presses a button and accepts stray dialogs is the kind of behaviour a reader of a test should see. Spelling it out at every site makes a changed default impossible to miss. I am keeping the same effective behaviour the old default probably had, so the banner box is still answered before the window is shown and exposed.

The naming change runs alongside. The file-local constants become kLongName and kDevicePageMinimum. The main window's public layout constants for the tree pane width and the page pane minimum take the k prefix. So do the module type codes, such as the remote-Ethernet code the fake module factory uses, and the network bit that ShowRouteMarks tests. TfmMain's own uses follow: the tree pane's minimum width, the page scroll area's minimum size, and the initial splitter sizes. The settings limits for parallel operations and the back-online timeout follow as well, along with the no-adapter message text. These are pure renames, so the arithmetic must not change. The splitter still starts at the tree width and 784 minus that width minus 3. The clamps keep the same bounds.

Beyond this file, the header that declares TfmMain's constants needs updating, along with wherever the type codes are declared. The build setup needs updating so the test targets link the new support location and the old per-module helper sources drop out. I still need to check that no other test or tool includes the old shell or discovery test headers. I also need to confirm that the new test-main support gives the same application setup the old header did, since the window tests depend on exposure and tool-tip timing.

The edge I worry about most is the answerer's scope in StartedWindow. It must stay alive through construction of TfmMain, because that is when the banner box appears, and end before the test's own interactions. Keeping it as a local there preserves that.

The existing assertions are what pin this down, and they should pass unchanged. The tree is at least the tree pane width at every window size, and so is its accessible rectangle. The window's least size covers the tree width plus the page pane's minimum width and stays under 800 pixels. A long label is elided with its full text in the tool tip and the accessible name, and a warning line follows it. If the answerer's explicit policy differed from the old default, StartedWindow would hang or fail to expose the window, so these tests also guard that part of the move.